The Bluetooth pane now reads its devices and runs operations such as discovery, renaming and power switching on a worker thread. The unit fixture still assumes one frame finishes each step, so tests look at stale state. It should wait until the pane's work is done.

Today the Shown fixture runs a single harness.frame() when it is constructed and again after each request() that publishes a Pending completion and a device-local request. That was enough while the pane did everything on the UI thread. Now the first reading and the operations finish on a worker, so after one frame the pane can still be working and assertions see old data. I will add a settle() helper. It runs one frame, then calls frames_until until pane->working() turns false. The 60-second bound is there only to stop a hang, not to measure time. Both the constructor and request() will call it.

The comment says a pairing does not count as working. That matters: the pairing tests look at pairing_device() while a pairing is still in progress, so settle() must not wait for the pairing to end. I probably need to check that working() really leaves pairing out. The pairing tests with a custom starter also change. They must still let the first reading run for real and drop only the later bodies. The app-level frame tests need the same kind of waits, on page_reading() and on executor busy.